Opening a database file should never create or alter it, but that is not guaranteed today. An empty file, or any file that is not a database, may end up touched or have something left beside it. The open should fail with the engine's message and leave the file exactly as it was. A file this process cannot write should still open, read-only, with nothing created next to it, and callers need to be able to tell whether the opened database can be updated. This matters because a user's file must never be changed just by opening it.

Right now OpenDatabase checks that the path is a regular file and then builds a detail::Connection from flags: a create bool, exclusive, and readOnly. Nothing checks whether the process can actually write the file. A file we cannot write goes to the engine as a normal read-write open. An empty file is a particular risk, because the engine may treat it as a new database. What the Connection does with a zero-length file is something I still need to check. I also expect the engine leaves journal or lock files next to the database.

I'll replace the bools with one detail::Opening value: Create, ReadWrite, ReadOnly, or Unwritable. Only CreateDatabase passes Create, so an open can never create a file. Unwritable wins over readOnly, because a file we cannot write must be handled the strict way even when the caller asked for read-write. Connection then has to honour each mode, which probably means refusing to make a database and keeping sidecar files from appearing. I'll add Database::Updatable, which reports !readOnly() from the connection.

Whether we can write a file comes from access(2) with W_OK. That fails in tests run as root, who may write every file, so I'll let callers supply their own decision (setWriteAccess), with a scoped guard that restores the previous one. Tests should cover empty, tiny, and text-filled files, each opened shared, exclusive, read-only, and unwritable, with and without a password. Each case should give the engine's error, leave the bytes unchanged, and leave the folder listing unchanged. An empty-file case should also go through the application's open path, expecting the engine message and a file size of zero afterwards.